Decoding check settings from a ticket is costlier than it needs to be. The profile finder walks the live message tree, has to keep the ticket alive, and is only fast when names are asked in ascending order. Reading settings from a key stream first builds a full message just to walk it. Decoding should work straight from a ticket's flattened form, and a ticket read from a stream should be usable directly. Results must not depend on the order names are asked in. A ticket that cannot be flattened should decode as empty rather than fail.

Today `ProfileChecks` holds a `shared_ptr` to the ticket. Each `Source` keeps a raw `const umessage*` for "checks" and a `Link`, which is a pointer to the stored `shared_ptr<umessage>`, for "all". Lookup speed depends on mutable state: `next` in each source, plus `lastName_` and `asked_`. These make ascending requests cheap and anything else slower. The helpers in the implementation pick values by comparing `typeid` of the dynamic arrays and converting between int, double and long long by hand. `forcedFaultCheck` has to hold a `shared_ptr` to a non-const message only so a chain can point at it like a stored check. All of this comes from working on the mutable message tree.

I want the finder to read a `umessage_image` instead. Each `Source` then holds two `umessage_view`s. A requested name is turned into a number by `keyOf`: twice its rank among the image's entry names when an entry has that name, or an odd value between two ranks when none does. Entries and names then compare as plain integers, and the cursor state for ascending order can go away. Only the checks that win get copied out into their own messages. I considered keeping the cursor and just switching storage, but with ranks the order of requests stops mattering, so the cursor is pure complexity. `forcedFaultCheck` becomes the root of a static image.

There are two constructors. One takes a `WEffectiveProfile` and flattens its ticket into an owned image, `own_`. The other borrows an image the caller keeps alive. `image_` may point into `own_`, so copying would leave it dangling; I delete copy construction and assignment. Flattening throws when messages are nested too deeply or a body has too many entries. In that case the profile constructor should end up with an empty profile. I also make the flattener write a null nested message as an empty one rather than dereference it.

Callers change with it. `BCheckSettingList::Deserialise` takes an image. The `shared_ptr` overload flattens first and returns empty when flattening throws. The stream overload takes an image read through a new `UKeyInStream` extraction. Instead of collecting names with `WConstEffectiveProfileCheckSettingIterator`, the list asks the finder for `checkNames()`: every check name of every qcs, ascending byte-wise, each once. Settings records are still read per record, by converting each view to a message.

Tests should pin down several things. `find`, `findAll` and `chain` must give the same results as before over the same tickets. Names must be accepted in any order, including names no entry has. The forced fault must still apply at the local qcs of a job with destinations. A ticket that cannot be flattened must give an empty result. `checkNames` must be sorted and free of duplicates. A ticket with a null nested message must flatten without crashing.